The same golden orange is defined three times in the main form's code: for the thumbnail selection, the catalogue numbers and frames, and the gallery frames. The one-pixel frame is also drawn by two separate copies of code. Both views should share one colour and one way of framing a thumbnail, so they cannot drift apart.

Today the hairstyle catalogue's draw handler builds its own frame inline from ThumbWidth and ThumbHeight, using kCatalogueMarkColor. The gallery handler calls a file-local FrameRect with kGalleryFrameColor. The selection colour, kThumbSelectionColor, lives in a third file. All three are 0x00AFDB. Both frames cover the same pixels: from (left, top) to left + width − 2 and top + height − 2, and nothing is drawn when width − 1 or height − 1 is not positive. Both handlers are TFormMain members in different source files, so a helper in an anonymous namespace cannot be shared. I'll make the helper a static member of TFormMain that takes the view, and move the colour into the class as a constant so every file sees it.

The helper's file now needs QPainter and QtBitmap for ToQColor. The gallery file probably no longer needs QtBitmap, though that needs a check. The gallery still draws the frame twice so the white number box never covers it. A test should check that both views keep the same frame pixels, with the last column at left + width − 2, and that a thumbnail one pixel wide or tall gets no frame.